The screenshot program only ever captures the demo in its own green skin. To check how the other skins look, someone has to edit the program. It also hands a hard-coded green "95,182,2,255" to every dialog and page it opens. The widgets now take their colours from the shared theme themselves, so that hand-off no longer fits them. I want to name a skin through the SD_SHOT_SKIN environment variable and get every picture in that skin, falling back to the demo's own skin when it is unset. The set should also include the chapter practice page, which is not captured today.

Today the program writes Config.ini with only the API host, builds the demo bank and shoots each bank page. It then keeps a fixed colour string, "95,182,2,255", and pushes it into everything it opens. That means setSkinColor on ConfigDialog, DataSynchronizationDialog, DataRecoveryWidget, ComputerExamWidget, ViewReport and PaperPage, setColor on NoteDialog, initTabButtons(colour) on PaperPage, and ComputerExamForm::openWindow(colour, refusal). Nothing reflects the skin the program is actually running in. The pages themselves have now changed: ReadTestSitesUi, PaperPage and VideoMainUi build their tab buttons in the constructor and follow the theme through Theme::follow. PaperPage's setSkinColor and initTabButtons(colour) are gone, and openWindow takes only the refusal pointer. So the screenshot program has to drop those calls or it will not build against them.

To choose the skin I read SD_SHOT_SKIN and look it up in PublicData's skinTable before the program configuration is written. On a match I set ConfigKeys::SkinImage to the name and ConfigKeys::SkinColor to that entry's mainColor. Because the lookup gives back a pointer, an unset variable or an unknown name simply yields null. In that case I leave the ini alone, and the demo's own skin is used without any separate check. I prefer writing the ini over calling into the theme at runtime, because the main window and every dialog then start up the way a user with that skin saved would see them.

Most dialogs no longer need a colour, but ChoiceDialog still takes setButtonColor. So the one remaining colour string comes from PublicData's mainColor after the main window has loaded, instead of the literal. That way the exit dialog matches whichever skin was picked. For ViewReport I swap setSkinColor for readSharedColours, so it pulls its colours from the same shared place. I have to confirm that the report really takes its colours from there when it is built with no parent. The PaperPage block loses its initTabButtons and setSkinColor calls, since the constructor now does both. Clicking tabButton(1) should still work, because the tabs are already built at that point.

For chapter practice I need a section that really has questions. I walk category ids from 1 while the id is below 200 and ask SqliteClass::getCategoryStatistics for each row. I take the first row with questions above zero and no children, so that I land on a leaf section, not a heading. I pass it to the bank's receiveChapterPracticePage with SectionEntry::ChapterList and the row's name, shoot "bank-practice" after 1500 ms, and stop. If the demo bank has no such section in that range, no picture is taken and the run carries on, which is acceptable for a demo tool. ChapterRow probably needs the Records header, and the skin table needs PublicData, so both headers come in.

Other callers of the removed setters and of the old openWindow signature still need a look across the project. ReadTestSitesUi and PaperPage are already updated. The delegate colouring in ReadTestSitesUi now just repaints the viewport, which relies on the delegate reading the theme itself, and that deserves a check.

A run should pin down three cases: with no variable, the pictures match the demo skin; with a valid skin name, the tab bars, dialogs (both unparented and parented), the exam window and the exit buttons all show that skin's colour; with a bogus name, it behaves like no variable. It should also confirm that the practice shot shows a populated question page rather than an empty one.